When the week of the open timetable is reshaped, for example when the periods or the days each one covers are edited, the open windows that show placements go on showing the old layout. They redraw only when the placements change. After a week edit the user sees timetable grids with the wrong days or periods until something else happens to trigger a redraw. Windows that show placements should lay themselves out again in the current week when the user turns to them, the same way they catch up on placement changes.

Today MdiChild keeps the placement change count it last drew at in m_drawnAt. followPlacements compares it with AppState::placementChanges and calls redrawPlacements when the window is behind. Nothing tracks the week, so a change of periods or day patterns leaves m_drawnAt current, and the grid keeps the old rows and columns. AppState is gaining a separate weekChanges count. It is raised only when WeekShape::applyTo actually changes the week's shape, and it fires the same placementsWatch hook, so the main window already brings the windows in sight up to date on either raise.

I am giving the window a second remembered count, m_weekAt, rather than having applyTo bump placementChanges. The placements themselves have not changed, and whatever else follows that count would do extra work or read wrongly. The redraw path stays the same: followPlacements treats the window as stale when either count is ahead. The drawn comments in the header now say the window is laid out in the week as it now is. watchPlacements has to record both counts at the first read. A successful redraw has to store both, and a failed one stores neither, so the next follow tries again. The rule that nothing happens during a scheduling run stays as it is.

Subclasses' redrawPlacements must really rebuild their grid from the current days and periods, not only refill cells; each implementation probably needs a look. A test should apply a reshaped week and check that a placement window redraws once on activation. Applying an identical week should leave weekChanges unchanged and cause no redraw. A failed read should be retried.